Audit reads the collection and writes its missing list straight to the real filesystem. That makes it hard to test. It also means the missing-list output can only be guarded by a narrow check against the game list itself. Audit should read ROMs and resolve paths through the same disk that judges whether the missing list may be written. An unsafe --missing-list target should then be refused before any work is done, with nothing overwritten.

Right now AuditCollection calls CollectFilesToName(paths) and then, on many threads, ReadFile, which calls ReadKey(path). Down the line these reach ChecksumsOf and CollectRomFiles. Those go to the real filesystem, and duplicates are found through fs::canonical. None of it can be pointed at anything else, so a test of audit needs real files on real disks. Meanwhile RunAudit is gaining output rules for the missing list: it is refused unless it is replaceable as a game list, and it is never a file being audited. To judge that, the rules need the same view of the files the audit reads. So I pass a Disk& into AuditCollection, on to CollectFilesToName, and through ReadFile into ReadKey. Everything then consults one object.

I pass it as a plain parameter rather than building a context struct, because audit has no naming pattern or key type. Rename already carries the disk in NamingContext and for now hands it SystemDisk(). The worker lambda captures the disk by reference, so whatever Disk is used must bear reads from several threads at once; that is worth checking. The audit header and its callers also need the new parameter. Tests should use a fake disk and pin down three things. The same file reached through two paths is audited once. A file that cannot be read is reported unreadable. Files the fake disk leaves out never appear in the audit.